Copying a large selection from a multi-line text area in the Qt backend is slow. The characters are turned into the program's bytes at the moment of copying, only to be turned back when pasted. Copying should cost almost nothing at the time, and the clipboard should still read back the same text.

Today TCustomMemo::CopyToClipboard takes SelText, which in the Qt memo means CharsToLinesText over FEdit->SelectedText(), and hands the resulting std::string to the clipboard. TTextMimeData already defers making UTF-8, but the characters-to-bytes step has run eagerly by then. For a result of megabytes that is the cost I want to avoid. The clipboard should hold the area's own characters and derive the bytes, via LinesToText(CharsView(...)), only when someone reads the data. I will have TTextMimeData take a function that makes the UTF-8, so the existing string path and the new character path share it.

Widening IClipboardImpl to take a QString would leak Qt into the backend-neutral interface. So I declare a Qt-only free function in this factories header and forward-declare QString rather than include it. On the toolkit side, a virtual CopySelection defaulting to false leaves other backends on the old path. The Qt memo with no selection still reports true and puts nothing on the clipboard.

Tests should pin down three things. The bytes read back match what SelText would have given. Reading as a QString equals those bytes decoded from UTF-8. An empty selection leaves the clipboard untouched.